Running quarrow-cli run on a folder that holds no DXF drawings currently gives an empty report and exits 0. This happens with a mistyped path, the wrong folder, files not copied yet, or drawings that sit only in subfolders when --recursive was not given. A script cannot tell that from a real success, so it should be refused with a non-zero exit and a message that names the paths. When the drawings are in subfolders, the message should suggest --recursive. Every run that is not quiet should also end with a one-line total on stderr giving files converted, not read, failed, and the number of warnings. That way a log or a terminal user sees the outcome without opening the report.

RunCommand fills request.Entries from CollectEntries over parsed.Paths and goes ahead whatever it finds, so an empty list flows through to a run that converts nothing and reports success. I want to stop right after collection when the list is empty, print the paths quoted and comma-joined, and return kExitRefused. That is the code already used for a run the command will not start. Returning kExitRunError instead would blur "bad input" with "something broke mid-run". To give the --recursive hint, I call CollectEntries once more with recursion forced on, and only when the user did not ask for it. The extra walk happens only on this failure path, so its cost does not matter. The hint applies only if that second pass finds something.

For the closing line, the per-file data is now a FileReport with its Warnings vector, so I sum those sizes across result.Files. The counts come from FilesConverted, FilesNotRead and FilesFailed. A run whose Status is Failed as a whole (not tied to one file) counts as one more failure, so the line never says "0 failed" after a failed run. "file/files" and "warning/warnings" get singular forms through a small helper. "not read" and "failed" read the same either way. The line goes to err, after out is flushed, so it lands after the report text, and it is skipped under --quiet. It is printed before the signal re-raise, so a canceled run still gets its totals.

Tests should cover these cases. An empty folder must give kExitRefused and list each path. A folder with drawings only in a subfolder, run without --recursive, must show the hint. With --recursive and still nothing, there must be no hint. The totals line needs checks for singular and plural wording, for a run-level failure adding one, for warnings summed across files, and for no output at all under --quiet.